The relay test drives the sensor's loop at a fixed test current. When the test ends, whether normally, with an error, or because the operator stops it, the output is left at that set point and no longer follows the measurement. A sensor that leaves the stand that way reports a wrong current. After any relay test, the output should follow the measurement again.

Today relayTest works at kRelayTestPoint (20000 uA) and then only puts the relays back. At the end it writes 0 to rele0 and rele1 with kRelayBackAttempts, and nothing returns set_current to 0, the value under which the output follows the measurement. The stop path, through the stopped lambda, deliberately leaves the relays as they are, but it also leaves the fixed current in place. I will write set_current = 0 in two places: in the stopped lambda and right after the relays are reset on the normal path. I use the same kRelayBackAttempts patience, because a loop stuck at a set current matters as much as a closed relay. A small lambda keeps both places identical. The current calibration code is getting the same treatment with its own 0 constant. Here I keep a file-local constant rather than sharing one, which is probably fine.

The stop path still leaves the relays untouched and only frees the current. I should check that no other early return in relayTest leaves the set point behind, and whether the failure results also reach the shared tail. A simulator test should run the relay test to an error and to a stop, then check that set_current reads 0 and was written as 0.